The large-document benchmark (BENCH_LARGE=1) checks opening, saving, recomputing and the grid at ten million records against one million, but not the two commands that walk every row: snapping positions to UTM squares and filling the comments with coordinates. We do not know how long these take at ten million rows, or whether they push peak memory past the 200 MB goal the document already has to meet. The benchmark should time a 1 km UTM snap and a degrees-minutes-seconds fill at both sizes, and hold the peak memory after them to the same goal.

Each size runs in its own child process. Today the child opens the distribution file beside the sqlite3 shell import, saves, recomputes with `document::AjusteDegres`, and reads `PeakMib()` into `documentPeak`. It then measures the grid's first screen and the jump to the last row and prints each figure as a "key value" line. The parent reads those keys back into the two maps `s` and `l` and prints a table through `Row`, with a goal and a pass mark for each line. Nothing in this run calls a command that walks the rows. That is the gap: those walks are what a user runs over a whole file, and at ten million rows they are the most likely place for time or memory to grow.

I will add the two walks in the child just after the recompute and before the grid work. At that point the document is in the state already measured and the grid timings come after. I restart the timer, set `platform::Settings().UtmAjust` to `geodesy::kSnap1km`, set `GridAjust` to 0, and call `commands::AjusteCoor(true)`. The snap tests use `kGridUtm` instead. I think 0 selects the plain default grid handling, but I still need to check what each value means. After that I restart the timer again and call `commands::MnuRemplirXY(0, {})` for the comment fill, then read `PeakMib()` once more.

The settings change only affects the child process, so nothing carries over to the next size. One thing still needs a look: the snap now counts the rows no square holds and reports them at the end through the prompter, as the new tests expect. I have to make sure this run can never stop on a prompt that nobody answers. That depends on what `true` does and on whether the bench data has polar or positionless rows.

VmHWM is a high-water mark, so the new peak can only equal or exceed `documentPeak`. I keep the document row as it is and add a separate row for the peak after the walks. If the two differ, the walks themselves pushed memory up. The new row uses the same goal: at most 200 MB, which is 190.7 MiB, checked on the large size. The two timings have no goal yet. `Row` expects a pass flag, so I print those lines directly with `printf`, in the same column widths, with an empty goal and an empty pass column. That way the table does not suggest they were checked.

Besides the child and parent code, the top comment has to say that the document is also snapped and filled. It also needs the includes for `commands/CommentFill.h`, `commands/SnapCommands.h`, `geodesy/GridDigits.h` for the snap size, and `platform/ProgramSettings.h`. The grid figures are now taken on a document whose positions have been snapped and whose comments have been filled. That should not change what the first screen costs, but it is worth keeping in mind when comparing with earlier runs.

This is a benchmark, so a run is the real check. The names the child prints must match the names the parent reads exactly: `snap_ms`, `fill_ms` and `walks_peak_mib`. A misspelled key would probably just read as zero and pass quietly. The snap's own correctness, including the zones 1 to 9 that are written with a blank, is covered by the snap command tests, not here.